Start-up is slower than it needs to be. The help window fills its text box with the full help text when it is built, even though it may never be opened. Loading and laying out that text should wait until the window is first shown, and later showings must keep whatever the user typed.

Today the TForm7 constructor passes HelpText() straight into the QPlainTextEdit, so the whole help document is laid out during start-up, whether or not anyone opens help. My plan is to build the edit empty and fill it in an override of showEvent. A bool member, textLoaded_, makes sure this happens only once. That matters because closing the help window only hides it, and a later showing must not overwrite edits. The override has to be declared in the header as protected, and it has to call QWidget::showEvent. TForm5 gets the same treatment for its label placement, for the same start-up reason.

Loading the text in the Memo1() getter would be an alternative, but tests and callers probably read geometry and policies through it. Loading on first show is tied to the real moment the text is needed. Geometry, scroll-bar policy and wrap mode are still set in the constructor. The help-window test now has to click Button(9) first. One test should show the window, change the text, hide it, show it again, and check that the edit survives.